In the EPG guide, program entries look wrong when the interface runs right-to-left, or when a title or description is in a different script from the UI. Titles and descriptions are placed by the script of their own text, so Arabic and Latin entries end up on opposite sides of the list. The time range can also get its digits and separators reordered. Each entry's title and description should start from the layout's start side, whatever the text's script, and times should always read left to right.

Right now each EpgEntryView builds its labels through the `label` helper and sets no alignment. QLabel's default left alignment is not absolute, so under a right-to-left layout it flips, and the paragraph's own direction then decides how each text is placed. In a list that mixes scripts, Latin and Arabic titles therefore sit inconsistently. The time label is added as a bare widget and then reached back through `itemAt` with a static_cast to set its text. That is awkward, and the time string is subject to the bidi algorithm, so its numbers and separators can reorder in RTL.

I'll add a small helper in the anonymous namespace. It returns Qt::AlignAbsolute combined with AlignRight when the widget's layoutDirection is RightToLeft, otherwise AlignLeft, and I apply it to both the title and the description. AlignAbsolute matters because it stops Qt from mirroring the alignment a second time. I set the alignment explicitly rather than forcing the text direction so each text keeps its own direction. For the time, I keep a local QLabel pointer and wrap m_time in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That fixes the visual order without affecting the surrounding text. The same start-side alignment is needed for the player header name, so I apply it there too. One caveat: the alignment is read at construction, so a later change of layout direction probably won't update existing entries. Tests should check each label's alignment under both directions and that the time text carries the isolate marks.